The nvsGovX service engine covers certificates, signing and SOAP/REST posting. It offers nothing for sending e-mail, printing, previewing, editing or exporting reports, replacing a resource file from a URL (plain or inside a ZIP), asking the local update service for information, converting between JSON and kv5, or the telemetry calls. Front ends that expect these operations cannot be served. They should all be available, working on the mail sender and report printer the caller owns. A resource update must never leave a half-written file, and telemetry calls must always succeed.

Today the engine does certificate dates, checks, names, lists and removal, XML and message signing, SOAP and REST posting, the HTTP stack choice and the certificate hash as text. It keeps no state: every operation works on objects its caller owns. I want to keep that rule for the new group. So SendEmail takes the caller's TnvsEmail, and the four report operations take the caller's TnvsCustomGovPrint. They pass straight to Enviar, Imprimir, Visualizar, Editar and Exportar, and the printer's failures pass through unchanged. That means including the report and mailer headers here. The implementations go in their own source file, nvsGovMainServices.cpp, so the header comment and the block markers need to say so.

UpdateResource is the one with real behaviour. I download into the private temporary folder. When the URL contains ".zip" in any case, I take the entry with the same file name as the target from the archive. The target is then replaced by a single rename through StagedFile, so a reader sees either the old file or the whole new one. Writing straight over the target would leave a truncated file on failure. StagedFile only exposes its descriptor today, and a bare ::write can return short. I am giving it a write method that loops over short writes, retries EINTR and throws std::system_error. A failed download of a plain file stays silent and leaves the target as it was. A missing ZIP entry and any other failure raise EnvsException.

RequestAutoUpdaterLocal sends a GET with "versao", "produto" (from aDocumento), "pid" and the lines of aContent as query parameters. It uses no proxy, follows redirects and allows aTimeout ms of silence, with no limit when the value is <= 0. Status 200 returns the body. Another 2xx fails with its body, or returns "" when the body is empty. Any other status fails with its status line, and a transport failure fails with its own text. The transport Response keeps the status code and reason but not the line as received. Rebuilding it from code and reason would invent the protocol version. So I add a statusLine field and set it in onHeader wherever a new status line resets the response. After a redirect it then holds only the final line, without its CR LF.

JsonToKv5 and Kv5ToJson are plain conversions. I still need to check their exact format against the existing callers rather than guess. The telemetry calls accept every argument and do nothing, so they always succeed. That is cheaper than sending data somewhere nobody reads, and callers that fire them on every action never break.

The header separates "reporting" operations (SendEmail, the reports, UpdateResource), whose texts get trimmed, from plain ones whose texts stay unchanged. That probably follows how the existing operations report errors to the front end. I want to confirm the existing wrapper handles both kinds before wiring the new ones in.

Tests should pin down several things. The 404 status line, with its custom reason phrase, must be captured exactly. After a redirect, statusLine must be the final "HTTP/1.1 200 OK". Two consecutive StagedFile writes must append before commit. For UpdateResource, cover a plain replace, a ZIP replace with an upper-case ".ZIP", a silent failed plain download that leaves the old bytes, and a missing ZIP entry that throws. For RequestAutoUpdaterLocal, cover 200, a 204 with no body, a 2xx with a body, a 404 failing with its line, and the timeout. Telemetry needs one test showing every call returns without error.